Switching workspaces currently carries the Finder layout file (.DS_Store) along with the switch. The Desktop's layout file goes into the outgoing workspace folder, and the incoming workspace's layout file replaces the Desktop's. The layout file belongs to the folder it sits in, though. Overwriting one folder's layout with another folder's is surprising, and a failed carry can abort a switch. The wanted behaviour is that a hidden layout file stays where it is and is never replaced or moved by a switch, in either direction. Creating a workspace folder should also not create that folder just to hold a layout.

Right now the file-system surface's carryPositions moves the source's .DS_Store into the destination. It replaces whatever layout file is already there, creates the destination folder if needed, and throws SurfaceError when it cannot, for example when the workspace path is blocked by a plain file. The swap tests depend on this: the Desktop's layout ends up in A and B's layout ends up on the Desktop. A replay is the one case where the files stay put. Having two rules, one for a switch and one for a replay, is part of what makes this fragile. The other part is that one folder's layout clobbers another's.

I want carryPositions on this surface to do nothing at all. I could instead tweak it, for instance by skipping the carry only when the destination already has a layout file. That would still move files the user never asked to move, and it would keep a path that can fail mid-switch. Making it a no-op removes both problems. It also matches the positions operations, which already do nothing on this surface. The items the swap moves probably already skip hidden entries, because .DS_Store stays listed alongside the visible items in both folders. That still needs a check in the swapper, so the layout files don't end up moving by another route.

The surface test should give the Desktop and Work their own layout files and carry in both directions. It should then check that each file keeps its own contents. A carry into a workspace that does not exist yet should not create its folder. The failure test that expected a throw goes away. The swap test should switch to B and back to A and check that all three layout files are unchanged each time, and that the visible items still move normally.